When the age field cannot be computed, for example because it reads back as the no-value marker, the plausibility check tells the user "Das Alter = -2147483647 liegt nicht im erlaubten Bereich …". That number means nothing to anyone filling in the form. The message should instead say plainly that the age is missing because it cannot be computed from the dates. It should keep the allowed range and the hint to check the birth date and the anaesthesia date.

Today checkAge formats every out-of-range age through one asprintf template, "Das Alter = %d liegt nicht im erlaubten Bereich > %d bzw. < %d". The value kAgeNoValue is the marker for an unreadable age, and it lands in the %d slot. The table test makes this visible: the AgeNoValue case expects ageMessage(-2147483647), so the marker number is written into the expected text.

I want to split only the middle sentence. When age equals kAgeNoValue, the sentence says the age is missing and cannot be computed from the dates, and still names the allowed range through kAgeMin and kAgeMax. Every other out-of-range age keeps the current wording. The field label, the surrounding line breaks, the check-the-fields hint, the prefix and kPageStammdaten stay as they are, so the page the user is sent to does not change. I prefer this to a separate failure path for the missing value because it keeps one message shape and one target page.

In the test I build a separate expected string, noAgeMessage, and use it for AgeNoValue while still passing -2147483647 as the input. The cases Age131 and AgeMinus1 should continue to match ageMessage. The reachedAge heuristic currently keys on "Das Alter = ". The new wording has no equals sign, so it must match on the line break before "Das Alter " instead, so that the missing-age case still counts as having reached the age refresh. A test should pin down the full missing-age text, and it must never contain the marker digits.